Running a script whose file name or arguments hold bytes that are not valid UTF-8 goes wrong. The file name given to `__file__` and to `compile`, and each entry of `sys.argv`, should reach Python the way Python itself decodes file names, and should turn back into the exact original bytes. This keeps paths and arguments usable when they are not clean UTF-8.

Today KPyRunScript puts the raw std::string fileName into globals["__file__"] and passes it to compile. It builds sys.argv with py::str(a). Both conversions probably go through pybind11's strict UTF-8 decoding, so a name or argument carrying a stray byte either fails while the globals are being set up or fails to round-trip. Elsewhere a library text is now decoded with UTF-8 and surrogateescape (KPyText). A non-UTF-8 byte becomes a lone surrogate there, and KPyToText turns it back into the same byte, much like os.fsdecode. I reuse KPyText here instead of writing a separate decode, so script metadata and library texts follow one convention.

I decode the file name once into a py::str and use that same object for both `__file__` and the filename given to compile. That way the two cannot disagree. The source itself stays py::bytes, so compile decodes it as Python normally would. The other file's header needs to be included here. A test should run a script whose name and one argument contain a byte such as 0xFF, and check that os.fsencode of `__file__` and of sys.argv[1] gives back the original bytes.